When the user switches the interface language, the default channel names (the IN/OUT names, USB Play/USB Rec, and the Dante RX/TX names) keep the language they were first built in. They should follow a language switch at once, like the rest of the UI, without restarting.

Today ParameterMirror fills each defaultName through QCoreApplication::translate in its constructor. setDanteChannelNames then overwrites channels FirstDanteChannel..LastDanteChannel from the masks it is passed. Those strings are computed once. After a LanguageChange nothing rebuilds them, so the channel strips keep showing the old names. The Dante masks are not stored either, which means nothing could rebuild the RX/TX names later.

I'll keep both masks as private members and move all the name building into one public method, retranslateDefaultNames, that runs on the stored state. The constructor and setDanteChannelNames both call it. DataModel adds an event filter on the application object. On LanguageChange it calls the mirror's retranslateDefaultNames and announces the input and output label messages, so every view redraws as if labels had arrived. MeterGroup::retranslate also needs to refresh the Dante captions. A test should check a strip's appearanceAsLabel field: it shows the translated "IN %1" first, then exactly "IN 1" after switching back to English.